JPEG pictures can only be decoded from an open file today, so a picture already held in memory has to be written out to a file first just to be read back. We want a JPEG, scrambled or plain, to load straight from a block of bytes and give the same bitmap and the same failure messages as loading it from a file.

Today `CJPGDecoder::Decode` takes a `CFile*`. It works out the byte count from the file's size minus the current position. For a scrambled file it takes off a file-local `kCryptTrailer` of 13. It then calls `src.Start(file, ...)` and runs the JFIF, SOF0 and SOS steps. Only the first part of that depends on the file. I will move everything from `ReadJFIF` onward into a private `DecodeSource`. The file overload and a new overload that takes a byte pointer and size then differ only in how they size and start `src`.

Wrapping the memory in a fake `CFile` would mean writing a whole file class. `SJPGSource` already buffers block by block, so letting it copy from memory is the smaller step. The trailer length is also needed by the BMP reader and the scramble check, so it belongs in one shared constant instead of the local one.

A block shorter than the trailer must not wrap around: `std::min(size, XFILE_CRYPT_TRAILER_SIZE)` brings it to zero, and decoding then fails cleanly. Because `left` starts at the given size, the memory path never copies past the block.

Tests should check that a file and the same bytes in memory decode to identical bitmaps, both plain and scrambled. They should also check that a truncated or tiny block gives an error and does not crash.